Colour questions in the program are still answered by the desktop's generic colour dialog, not by Lumora's own colour selector. Every place that asks for a colour should open the program's colour selector, so the experience is consistent. The desktop dialog should remain only as a fallback when the selector is not available.

Right now Prompter::askColor converts the current TColor to a QColor and calls QColorDialog::getColor. A system colour, which lies beyond clWhite, starts at black. A cancelled dialog gives nothing. The program's colour selector lives in the dialogs layer, and the core prompter probably should not depend on it directly. So I want a hook in core: a function-local static std::function that askColor consults first. When it is empty, askColor keeps the desktop dialog, which tests and non-window code can still rely on. The main window fills the hook in its constructor with a lambda that calls PromptForColorWithSelector. It also sets the colour categories folder once the data folders exist.

Other dialogs that build their own QColorDialog, such as TFormNewImage's colour button, should go through prompter().askColor, so they pick up the selector too. A test should create the window, answer only the dialog through execDialog, and type a hex value into the selector. It then checks that askColor returns that colour.